The reply parser header does not follow the naming style of the rest of the codebase. The ReplyLimits fields use snake_case, the ParseStatus values and the private Stage and Step enumerators carry a "k" prefix, the error accessor is lower-case, and several private members are snake_case. Anyone configuring limits or checking parse results has to switch conventions when they reach this component. Bring the parser's public and private names into line with the project convention: camelCase fields, unprefixed enumerators, and PascalCase methods. Behaviour must stay exactly the same. Every caller, test and fuzz harness has to keep compiling.

Right now the parser's names mix conventions. ReplyLimits exposes max_line_length, max_bulk_length, max_array_length, max_elements, max_depth and max_reply_bytes. ParseStatus is kNeedMore, kComplete, kProtocolError and kOutOfMemory. The accessor for the failure reason is error(), while its neighbours are Feed, TakeReply and Reset. Inside the class, Stage and Step use k-prefixed enumerators, and bulk_left_, bulk_end_seen_, open_arrays_ and reply_bytes_ are snake_case. Members like error_, line_ and limits_ already fit the trailing-underscore style and can stay. The mix is the whole problem. Nothing is functionally wrong.

The plan is a pure rename. The limit fields become maxLineLength, maxBulkLength, maxArrayLength, maxElements, maxDepth and maxReplyBytes. The ParseStatus, Stage and Step enumerators drop the k. error() becomes Error() to match the other methods. The private snake_case members become bulkLeft_, bulkEndSeen_, openArrays_ and replyBytes_. The default values, including 64 * 1024 for lines and 16 for depth, and the default failure_ of ProtocolError stay as they are. I am not adding compatibility aliases for the old names. They would keep the mixed style alive and only hide stale call sites. A clean break lets the compiler point at each one.

One name needs a check. The accessor becomes Error(), and ReplyType gets an Error enumerator in the same sweep. These live in different scopes: a member function versus a scoped enum value. They should not clash, but any code that does an unqualified lookup from inside ReplyParser is worth a quick look. The scoped Step::Complete and ParseStatus::Complete are also distinct because both enums are enum class.

The rename has to reach every use. The implementation file needs updates in Feed's stage switch, Reset, ConsumeLine's line-length check and the out-of-memory Fail call in Feed. The unit tests use SmallLimits and compare statuses. The fuzz harness has FuzzLimits and its own Result struct. The ReplyType enumerators used in those files, such as Error and Integer, are being renamed elsewhere too, so those sites must follow whatever that type's header now says. Any other caller of error() or the limit fields still needs a search across the project.

A rename like this should not need new tests. The existing suite already covers every reply type, split input, pipelining and the hostile limit cases, and it pins the behaviour down. The goal is that it compiles against the new names and passes unchanged. In particular, the limit-violation cases must still fail with the same messages, such as "line longer than the limit".